A program can turn on the line trace only by setting ORVANE_TRACE before the first port opens. If that file cannot be opened, the library says so once on standard error and goes on without a trace. Programs such as the command-line tool's --trace option need to start or stop the trace at run time. They also need to know, with a reason, when the file is refused.

Today the tool's Port constructor calls setenv on ORVANE_TRACE. That only works if the library reads the variable later, which it does when the first port is opened. A bad path is reported only on standard error, so the tool cannot turn it into a usage error. The header will declare OV_SetTraceFile, which opens or closes the trace file. It returns OV_REFUSED with errno set when the file cannot be opened, and EINVAL for a FIFO or a socket. In that case the trace goes on to the file it went to before. The tool can then throw UsageError with strerror(errno), and the benchmark can time OV_ReadAI with the trace on.

This test keeps a hand-kept list of every module operation declared with "ORVIO_API uint16_t ". Since the header now has a new export, the list must include it, or the coverage check no longer matches the header. The test also expects every name on the list to be exercised by the hostile-reply cases. So allCases() probably needs a case that calls OV_SetTraceFile, and that still needs a look. That case should cover a null path, an empty path, an unopenable path and a FIFO, checking that each one refuses or stops the trace without crashing.